The comment above the WholeModelHost test AModelWithoutItsLUCacheStatisticsIsNotKept repeats "logical drive 2" and wraps its lines awkwardly. It should read more cleanly so the test's intent is easy to follow. Its meaning and the test itself must stay as they are.

The comment says three things. Logical drive 2's LU-cache statistics show that its cache, logical drive 5, does not accelerate it, because it runs on the controller cache. Read without those statistics, the accelerator would be the LU cache, kept for as long as the model is. No model is kept while the statistics cannot be read. The wording names "logical drive 2" twice in the opening sentence and says "the accelerator" where "its accelerator" is clearer. The lines also break unevenly, so it reads heavier than it needs to.

I only reword and rewrap the comment. The meaning stays the same: the drive numbers, the controller-cache fact, the LU-cache fallback and the rule that no model is kept while the statistics cannot be read. The test body, with its loops over When and Failure values, is left alone. Nothing else depends on this text. No test change is needed, because behaviour is unaffected.